Reading the seals of an OFD document costs too much. Every signature's seal picture is written to a temporary file and then read back and removed. Verifying each seal reads and hashes the package's Signature.xml again, even when the package's digests are already kept. For documents stamped many times this repeats slow file and hashing work. The seal records and pictures should come out the same, without the needless disk round-trips and repeated digests.

Today GetSignDataWFilePath decodes a signature value and writes its picture to a file named in the record's picPath. The collector then reads that file back through RdSealPicture and deletes it when TempFolder holds it. I want a sibling, GetSignDataWithPicture, that does the same work but hands the picture bytes to the caller, writes no file, and leaves picPath empty. I'm adding a new entry point instead of changing the existing one because other callers may depend on picPath. The return codes must stay the same: -2 when the file can't be read, -1 when it doesn't decode.

CheckSealRecord reads Signature.xml and hashes it itself. VerifySeal already holds an RdFileDigests, so I'm giving it an optional std::function that supplies the SM3 digest in DigestFile's form. It is called only when the check actually needs it, and it defaults to nullptr so existing callers keep working. That means including <functional>. Tests should show that, for valid signatures, the picture bytes equal the file GetSignDataWFilePath writes. The record fields should match and picPath should stay empty, also when the same signature is read a second time. A missing file should give -2 and a seal file read as a signature should give -1.